The window-fit UI tests do not run properly on Windows. The fake screen layout the test writes out is probably never loaded, and the eliding check expects a Linux-style device name. The tests should pass on Windows as well as Linux, so layout checks stay trustworthy there.

Today `main` writes the screen description to `screens.json` in the test's `config` folder. It then sets `QT_QPA_PLATFORM` to `offscreen:configfile=` followed by the file's full path. The offscreen platform splits its options on colons. On Windows the full path starts with a drive letter and a colon, so the option ends at that colon and the layout probably never loads. Swapping backslashes for forward slashes would not help, because the drive colon stays. I would rather not depend on some escaping rule in the platform's parser that I have not checked. So I make `config.path()` the current directory before `QApplication` is built and pass the bare file name. The file name contains no colon.

Changing the working directory affects the whole test process. Any code that resolves relative paths still needs a look. The port-name test also needs to change. It uses `kDefault` and checks that the shown text starts with `/dev/` and ends with `-if00`, which is Linux-specific. Instead it should try a plain name such as "COM5" alongside the long name. For the long name it should assert only that the first and last characters survive, that an ellipsis appears, and that the shown text is shorter, whatever width the font leaves.